The markup dialog test mixes two separate concerns. It checks what "OK" writes into the document, but it also has rows for "Avbryt" and the close box on four dialogs (font, list, link, table), plus special branches for field labels and for Return, Enter and Escape. That coverage reaches only those four dialogs, and the branching makes the test hard to read. I want this test to state one rule: "OK" writes in place of the selection, or it refuses, keeps the fields and writes nothing. Leaving a dialog by "Avbryt" or its close box should be checked for every dialog elsewhere.

Today `closingWritesOrLeavesTheDocument_data` has a `button` column. The `ok` helper fills it with "cmdOk". A loop then adds rows for frmFont, frmLista, frmLank and frmTabell with one entry each, pressing "cmdAvbryt" or an empty string that stands for the close box. The test body branches on that column. For anything other than "cmdOk", it first checks that `ProgramHarness::unlabelledFields` is empty and calls `verifyKeysPressNothing`. It then presses the button. At the end, after `verifyDocumentBack`, it calls `verifyDocumentUntouched` and returns early. So one function carries two specifications, and the cancel half only ever covers four of the dialogs.

The test that walks every window is the better home for the cancel check. It already has a row for each dialog (frmBody, frmFont, frmLista, frmLank, frmTabell, frmBild and more), and its header is being reworded to promise that every dialog leaves by "Avbryt" or its close box without a trace, with its fields labelled and Return, Enter and Escape inert. The frame and new-document dialog test is also dropping its own Return/Enter/Escape helper, so this check is being gathered into one place. I could keep the cancel rows here and widen the loop to more forms. That would duplicate the per-window table and keep the `if (button != "cmdOk")` branches. Removing them is simpler, and it lets the name describe exactly what is left.

So I rename the pair to `okWritesOrRefuses_data` and `okWritesOrRefuses`. I drop the `button` column, and the `ok` lambda no longer passes "cmdOk". I delete the loop of cancel rows. In the body, both presses go to "cmdOk" directly: the first one, and the retry after a refusal. The label and keys checks go, and so do the untouched-document branch and its early return at the end. The comment above the test becomes the single rule the test now checks.

The refusal path has to stay exactly as it is. `verifyOnlyFailure` runs with the message, and `verifyDocumentUntouched` confirms nothing was written. The test checks that each entered field still holds its text, clears the messages, sets the last entry's field to "2" and presses "OK" again. After that, no messages may remain, the form must be gone and the document back in front. The table rows with a refusal, such as the table beyond the cell limit, still depend on that "2" rewrite to succeed on the second press. I leave them untouched.

What the test pins down afterwards is the "OK" outcome only. The editor text must equal "före " plus the expected insertion plus "\r\nefter". The caret must sit at 5 plus the inserted length counted with "\r\n" as a single character, and nothing may be selected. The cancel, close-box, label and key checks must live in the every-window test, so I still need to confirm there that all four dialogs dropped here keep that coverage.